The test that feeds UNITEFLA a non-table file builds its binary noise from a string literal that does not produce the intended bytes, and compilers complain that the hex escape is out of range. The file should hold exactly 0x7f, 0x00, 0x13 followed by the text "binary".

In UniteStopsOnCancelEscapeOrMissingTable, the noise.csv contents come from std::string("\x7f\x00\x13binary", 9). A hex escape in C++ consumes every following hex digit, and 'b' is one, so "\x13b" becomes a single escape whose value does not fit in a char. That is out of range, so it is diagnosed, or at best implementation-defined. The literal then holds fewer characters than intended, and the explicit length of 9 reaches past them into the terminating NUL. The bytes are not the three control bytes plus six letters I meant, and the build may not even accept it.

The smallest fix is to split the literal right after \x13 so "binary" begins a new adjacent literal. Concatenation happens after escapes are resolved, so the escape stops where I want. Then 3 escaped bytes plus 6 letters give exactly 9, and the length argument stays correct. I'll leave the line wrapping to the formatter. The embedded \x00 is why the explicit length is needed, and it stays. The test's expectation that UNITEFLA returns false is unchanged.